Loading a large folder into the report list is slow, and the time spent adding each row seems to grow as the list grows. Every added row, and every row touched when stripe colours are reapplied, costs more work on the window's thread than it should. Bulk loads and repaints should cost the same small amount per row however many rows the list already holds, so the window stays responsive while it fills.

Right now InsertItemEx inserts the item with LVIF_PARAM masked out and a zero lParam. Only afterwards does it allocate the ReportItemData and attach it with a separate CListCtrl::SetItemData. That second call is a change in its own right, with its own notifications, and a load pays for it on every row. I can build the record first and hand it to InsertItem with LVIF_PARAM set, so the row arrives already carrying its data. The price is that a failed insert now leaves the record without an owner. If the returned index is negative I delete pData and return -1. The order of work also changes: the colour slots get sized before the item exists, which is fine because ResizeColorSlots only needs the column count.

ApplyStripeColors loops r from 0 to GetItemCount() and calls GetItemRecord for each row. That helper probably checks the index against the item count each time, so it asks the list for its count again on every row. The loop bound already guarantees the index is valid, so I read CListCtrl::GetItemData directly and keep the null check. Rows inserted straight through the list view carry no record, and they stay skipped. A test should check that rows added through InsertItemEx return their user data, and that a bare row still reads as having no record.